The AliveZone test for one stone crossing the left line builds its state through a carve shortcut and then pokes internals. It adds an unrelated forced eye, removes a second circle, and overwrites a dead-zone slot through debug_mutable_dead_zones. The test should reach its state only through the public removal path, so that it checks real behaviour and not a hand-patched zone.

Right now the test calls z.carve({2.0, 9.0}) to get the ShapeId c and checks the crossing points and arcs on it. Before the final zone_is_valid check it does three more things. It adds a forced eye at {20, 20}, which its own comment calls irrelevant to structure. It removes circle 7 at {9, 9}. Then it writes c into dead_zones()[1] through debug_mutable_dead_zones. So the validity check at the end runs on a zone that no public sequence of calls produces, and it mostly tests the patch rather than the carve.

I'll remove circle 0 at {2.0, 9.0} with remove_circle and assert that it succeeds. Then I'll read the shape from dead_zones().at(0); at() fails loudly if the list is empty. The existing expectations stay the same: c equals 4, the starts sit at 9 ± √3 on x = 1, arc[0] is exposed and arc[1] is covered by 0. I'll drop the three trailing setup lines, so zone_is_valid checks exactly the state built this way. The covered_by check on 0 now lines up with the circle id passed in. I still need to look at whether other tests lean on carve or debug_mutable_dead_zones, and whether those helpers are still needed.